The journal window and the recent scans colour refused, failed and warned rows with fixed light backgrounds. The journal forces black text, while the recent scans use a dark red. Neither follows high contrast. Both views should colour an outcome the same way, with text readable on its background in the usual colours and in high contrast.

Today JournalTableModel::data answers Qt::BackgroundRole with outcomeBackground(e), a hard-coded light brush. For Qt::ForegroundRole it returns plain black whenever that background is valid. RecentScansModel handles the same outcomes with its own dark red text and an extra yellow for events. So the two views disagree, and neither knows about high contrast. The colour pairs now belong in one palette keyed by an outcome look, and the shared header turns a look and a role into a brush from that palette. It returns nothing for a row that does not stand out or for any other role.

In this model I fold both roles into one call, outcomeBrush(outcomeLook(e), role), so the background and the text always come from the same pair. The model no longer picks a colour of its own. Events are handled only in the recent scans model, which passes its own event look, so the journal's behaviour for event rows is unchanged. A test should check every look's text against its background: at least 4.5:1 in the usual colours and 7:1 in high contrast.